The same logic exists in several copies. Turning a caught exception into a message text ("Unknown error" when it is not a std::exception) is written out in both the conversion target and ConversionOutcome::FailureText. Normalising a folder text into an absolute path is also written twice, once in the conversion support code and once as a private copy in the import-log code. The copies can drift, so the import log and folder comparisons could end up describing one folder differently. Each should exist in one place and behave the same wherever it is used.

In the conversion support file, MessageOf rethrows an exception_ptr and returns what() or "Unknown error". ConversionOutcome::FailureText does the same thing inline after an empty check. NormalisedFolder sits in an anonymous namespace. It uses weakly_canonical with a fallback and strips the trailing delimiter, and SameFolder relies on it. The import-log code has its own NormalisedFolderText, which does this normalisation too but returns text, for DescribeImportSource. The two comments differ only in wording. Nothing yet forces the copies to stay alike.

For the message, I move one ExceptionMessage into the common error module next to FileErrorMessage, declared in the header with <exception> included. Run and CloseAfterFailure then call it, and FailureText becomes a one-line guard that keeps returning an empty string when there is no failure. The shared version has no null check, and rethrowing a null exception_ptr is undefined, so every caller must guard. The existing callers only pass a caught exception or a failure they already hold, but that precondition is worth noting. For folders, I take NormalisedFolder out of the anonymous namespace and declare it in ConversionSupport.h with <filesystem>. The import-log code includes that header and uses PathText(NormalisedFolder(folder)) in place of its private copy. I keep the path-returning form rather than the text form because SameFolder compares paths.

Tests should check that ExceptionMessage gives what() for a std::exception and "Unknown error" for a thrown int. They should check that FailureText is empty with no failure. They should also check that DescribeImportSource's Path stays unchanged for relative, trailing-slash and nonexistent folders.